The app manager only behaves correctly once the shell installs its system seams. Every test and embedder has to remember that extra setup step. Text lookup is also delegated to whatever UI object is attached, so a bare or test UI shows raw keys such as "common.cancel" on alert buttons instead of real text. I want the manager to work with sensible defaults and no extra installation step, and to show localized button text no matter which UI is plugged in. The privacy disclaimer must also name the app, with no leftover placeholder, in every supported language.

Right now the manager gets its system behaviour, such as device code and tracking, only after `HXAShellSeams::installSystemSeams` runs on it. Both the consent tests and the app manager UI test call it right after `sharedInstance()`. Text for alerts goes through `HXAAppManagerUI::localizedString`, which `HXAShellAppManagerUI` overrides by calling `HXALocalized`. The test `AlertRecorder` probably does not translate anything, so its alert buttons carry the bare keys. That is why the consent tests tap "common.cancel" and "common.confirm" literally. The tests end up asserting on a quirk of the test double rather than on what a user would see.

I want the manager to own both concerns. Its default seams should already be the system ones, so `installSystemSeams` goes away and callers just create the manager and set a UI. Localization belongs in the manager as well: it can call `HXALocalized` itself when it builds alert titles and buttons. Then `localizedString` drops out of the UI interface, and the shell UI loses its override and its `HXALocalizationManager` include. The header comment for the shell UI should stop listing text lookup among its duties. Keeping the override and giving the recorder a translating one would still leave every UI implementation repeating the same one-line lookup. It would also let a UI silently return keys. Centralizing the lookup removes that whole class of mismatch.

Other places need a look. Any remaining implementers of `localizedString` have to drop the override or they will stop compiling. Every caller of `installSystemSeams` needs cleaning up. The device-code test no longer belongs under a "ShellSeams" suite, since the fallback to a generated code without an advertising identifier is now plain default behaviour. I also want to check how the disclaimer text is assembled. The app's name should be substituted for the `{{APP_NAME}}` placeholder in each language, and not only in the one the strings happen to be authored in.

The consent tests should tap `HXALocalized("common.cancel")` and `HXALocalized("common.confirm")`. That ties them to the real button text, so they fail if the manager ever goes back to passing keys. A new test walks languages 1, 2 and 3 through `HXALocalizationManager::setCurrentLanguage`. For each one it checks that the disclaimer contains no `{{APP_NAME}}`, and that the localized "app.name" appears at least twice. Searching again from just past the first match guards against a substitution that only replaces the first occurrence. Tagging each assertion with the language makes a failure point at the translation that regressed.